When the save panel's path field is empty, nothing shows which folder the file list comes from. This is true when the panel first opens and again after the user moves to another directory. The empty field should show the current folder as greyed hint text, so users know where the file will be saved.

In SavePanel::initialize the path field gets a target, an action and a delegate, but no hint text, so it starts out blank. SavePanel::setDirectory resolves the folder into directory_, clears the field with setStringValue(""), and reloads the entries. After that the field is blank again and gives no sign of which folder the list is showing. Placeholder text suits this well. It shows only while the field is empty and never becomes the field's value, so the kPathEntered action and the delegate behave as before.

I want to set the placeholder in both places. initialize covers the first open and setDirectory covers later moves. The pathField_ null check in setDirectory already handles a call made before initialize. In that case initialize will pick up whatever directory_ holds when it runs. A test should check that the placeholder matches directory_.string() after setDirectory, including when the path resolves relative to the working directory. It should also check that the string value itself stays empty.